The UI screens build their fixed Portuguese text (button captions, labels, form row titles, warning messages, window titles, object names) by passing literals through a helper, `P(...)`, each time. We want these constant strings written as compile-time Qt string literals, following Qt's own recommended idiom. This cuts runtime conversion overhead and makes the source more uniform. The change should cover the student selector and the other finance screens. Visible text, accents included, and behaviour must stay exactly as they are now.

In the student selector constructor, every fixed caption and label goes through `P(...)`. That covers the "Pesquisar" and "Limpar" buttons, the "Aluno" label and the three `QFormLayout` rows ("Data do Cadastro :", "Data de Nascimento :", "Responsável :"). `pesquisar()` does the same for the "Preencha o nome do aluno" warning. What `P` does is probably a conversion from a narrow literal to `QString` at runtime, but I should check its definition. These strings never change, so Qt's `u"..."_s` literal fits better. It builds the `QString` from UTF-16 data at compile time and reads as standard Qt. I keep `P` where the argument is not a literal, such as the `P(texto)` loop in the receipt screen, because `_s` only works on literals.

Accented text matters most here. "Responsável" in this file, and "Código de Barras" and "Geração de Novos Carnês" on the other screens, have to come out the same as before. With a `u"..."` literal that depends on the compiler reading the source as UTF-8, which I should confirm in the build flags. The `_s` operator also has to be in scope through `using namespace Qt::StringLiterals` or an equivalent, either in a shared header or at the top of each file. That needs a look, since these hunks add no include or using.

The same replacement goes into the parcel-reopening, receipt and new-booklet screens. While I am in those files I also put a few includes back in alphabetical order; that has no effect on behaviour. Object names passed through `nomeado` stay as they are. A test should check that the widgets found by object name, such as `BtnPesquisar`, `BtnLimpar` and `DblCbAluno`, still have the same captions. It should compare the "Responsável :" row label exactly, and it should trigger `pesquisar()` with an empty student field to confirm the warning text and that focus goes back to the combo.